When an undo restores items that were removed from a search result, the open result ignores it. The items stay out of its lists, their groups' counters stay lowered, and the tabs' figures stay reduced. The result should take those items back so the views match the disk again.

Today, a removal runs through updateAfterRemotion and updateEmptyFoldersAfterRemotion. These drop the items from the store's lists, and the views' figures are lowered through updateInfoDict. Nothing goes the other way. An undo notification reaches no result, and the store forgets what it dropped. I need the store to remember each removed item and which list it came from, keyed by pointer, so that a restore only puts back items this result actually dropped. Strangers are ignored, and an item named twice counts once. An empty folder whose tab has since gone has nowhere to return to. On the controller side, for each item taken back, I clear isRemoved, add back its unit in the group, and call updateInfoDict with the reverse flag, so the same views are counted back by the same amounts.

The result controller has to observe itemsWereRestored, which arrives on the undo engine's own queue, and handle it on the main thread. It builds the info maps shaped like the removal's own, and pushes each entry that needsUpdate to its tab. A test should cover several things. Only the dropped item returns, to the end of its list. The group counter rises again. An item that was marked stays marked. The figures move back by -1 in count and by the item's size. A second undo changes nothing.